The library has no way to pause for a number of host ticks (60 a second). Code that must wait has to sleep for real, so tests that exercise it run slowly. We need a tick wait that sleeps on the real clock but completes instantly under the fake test clock.

The clock file keeps a fake flag. mdlhost_setFakeClock turns it on, mdlhost_advanceClock moves the fake tick count on, and mdlhost_useRealClock turns it off. Nothing here waits. I am adding mdlhost_waitTicks beside them. When the clock is fake, it calls mdlhost_advanceClock with the ticks, so a test that waits costs no time and sees mdlSystem_getTicks move on by exactly that amount. When the clock is real, it calls std::this_thread::sleep_for. Ticks of 0 or less return at once on either clock, so a negative wait never moves the fake clock back. The milliseconds come from ticks * 1000 / 60, computed in long long so a large wait does not overflow a 32-bit long. The integer division rounds down, which is acceptable at this resolution. The new call needs the thread header included.

The header declaration documents both behaviours. The zvlib side adds zvlibUtil_waitTicks with a replaceable hook that defaults to this host wait, so tests can also make something happen during a wait. A test should set the fake clock to 500, wait 120 ticks and expect 620. It should then wait 0 and -5 and check the count is still 620, and finally restore the real clock.